Placing or sizing a form or control in twips lands on the nearest pixel, halves to even, exactly as pixel scale mode does. Twips should instead lose any fraction of a pixel, so that 1139 twips gives pixel 75, not 76. Pixel scale mode keeps rounding.

Today, fractional twip coordinates go through the same nearest-pixel, halves-to-even rounding as pixel coordinates. A form moved to 1492.5 twips (99.5 pixels) lands at top 100, and a height of 199.5 pixels becomes 200. The wanted rule drops the fraction of a pixel for twips. Left and top truncate, and width and height truncate on their own rather than being derived from a rounded right or bottom edge. So the picture box at 1132.5, 1117.5 with size 157.5 by 172.5 should land at 75, 74, 85, 85.

I'll keep the pixel path's rounding and change only the twip conversion. Negative twip positions need a look: whether the fraction is dropped toward zero or toward minus infinity should be decided deliberately. The form test should pin top at 99 and height at 199. The picture box cases should include a non-half fraction such as 1139 twips, so the tests prove truncation and not merely a different tie-break.